Pressing Ctrl-C (or sending SIGTERM) twice does not reliably stop the bot. When a script handler never finishes, for example with the run limits lifted, the second signal only ends the event loop. The process then keeps waiting on that handler and on the final save, and any further signals are swallowed. A second signal should end the process right away, dying of that signal as if no handler were installed. Signals arriving during the shutdown waits should do the same.

In `runConnect` an `asio::signal_set` watches SIGINT and SIGTERM. The first signal logs "quitting", calls `client->Quit` with a 3s limit that stops `io` when done, and re-arms the same handler. A second signal only calls `io.stop()`. Either way, control then reaches `bot.Stop()` and `persister->Stop()`. `bot.Stop()` probably joins the bot thread, which can be stuck in a handler that never returns, so the second signal buys nothing. The signal_set is still alive and still owns the signals after `io.run()` returns, but nothing waits on it any more. That is probably why further Ctrl-C presses appear to be ignored.

I'll keep the first signal as a clean quit and tell the user in the log that a second signal ends the bot at once. The second wait becomes a one-shot handler that warns the last save is skipped and then terminates by that signal. To do that I reset the disposition to SIG_DFL and `raise` the signal, so the exit status and the shell see a real signal death. `_Exit(128 + signal)` follows as a fallback in case raise returns, and the helper is `[[noreturn]]`. Calling `exit` or just stopping `io` would run teardown or get stuck in the same waits, which is exactly what must not happen.

After `io.run()` I call `signals.clear` with an error_code so it cannot throw. That should probably hand the signals back to their default action, so a signal during `bot.Stop()` or the save kills the process. I need `<csignal>`. A test should check that two SIGINTs against a handler that never ends kill the process by SIGINT, and that one SIGINT still quits cleanly with the state saved.